Sprite sheets are decoded from PNG inside the Sprite constructor on the GL thread during load(), so startup stalls while every sheet is decoded in turn. Images should be decodable ahead of time, on any thread, and then handed to a sprite, so loading takes less time.

Today the Sprite constructor takes a path and builds a const RgbaImage from it before reading its width and height, checking the frame layout and uploading the texture. Decoding and GL upload are bound together in that one constructor, so nothing can decode earlier or elsewhere. The game's load() builds eight sprites this way. I want a second constructor that takes an already decoded RgbaImage, plus the path, which is still used to name the sprite in checkFrameLayout messages. The path constructor then just delegates, passing RgbaImage(path), so there is a single body and its behaviour stays the same.

In the header a forward declaration of RgbaImage is enough because the image is taken by const reference. The constructor touches only GL state after reading the image, so the image itself can be made on a worker thread. The game side then needs a preloader that decodes the sprite files in the order load() uses, with load() falling back to decoding itself on a second load. A test should check that both constructors give the same frame layout, including the zero frame size that means the whole image.